The boot run can only hand the wallpaper over as Center, Tile or Stretch. A stretched picture is distorted whenever its shape differs from the screen's. Random picks can also land on the same entry twice before others have had a turn. Users want two settings in the [Options] section of Config.ini. Proportions=Fill or Proportions=Fit should make Stretch keep the picture's aspect, either cropping it to fill the screen or fitting it inside. NoRepeats=True should show every listed entry once before any comes back. Center and Tile must behave exactly as they do now.

Today the boot run reads Style from the [VLMR] section of Config.ini and passes its code to Active Desktop through SetWallpaperOptions: Center is 0, Tile 1 and Stretch 2. It then sets one randomly chosen entry from IPaths.dat and applies the change. Nothing lets the user say how a stretch should treat proportions. The run also keeps no memory of earlier choices, so three runs over three entries can easily show one of them twice.

For proportions I want the option to refine Stretch, not to add new words for Style. Active Desktop already has its own styles for this: crop-to-fit is code 4 and keep-aspect is code 3. So Proportions=Fill should send 4 and Proportions=Fit should send 3, both only when the style is Stretch. Center and Tile scale nothing, so the option must leave them alone, and Tile with Fill must still send 1. The words should match exactly. A lowercase "fit" should fall back to a plain stretch rather than guess. The info log line should name the chosen proportions so the user can see what happened. The dispatch test of the boot order will gain extra reads of Config.ini after the style read, probably one for each option key, and that expected order needs updating with them.

For NoRepeats the run needs a record of what this round has already shown, kept beside the program in Shown.dat. Each run should choose only among entries not yet shown. When every entry has had its turn, a new round starts. The record should hold just the current round's line and not grow without bound. Edge cases include a list that changes between runs and the option being absent, which should keep today's behaviour. I still need to look at how the option and the round are reset when the list is saved again.

In these boot-run tests I want a parameterised case for each proportions setting: Fill gives 4, Fit gives 3, no option gives 2, and Tile with Fill gives 1. Each case should check the whole boot log against ExpectedBootLog with that code and the wallpaper actually drawn. For NoRepeats, three runs over the three paths, with the results sorted, must equal the three entries sorted. Shown.dat must also come out at exactly 69 bytes, which pins the single-line record rather than an accumulating one. Elsewhere, the configurator gains an options window and a Types option for extra picture extensions, with tests of their own.